There are now several separate ways to get an address's origin, and they do not agree. The Chromium window keeps the top-frame origin as a bare string and checks it inline. The rule that keeps the top frame on the host's own page should be held and applied in one shared place. Then every engine confines the frame the same way.

Right now ChromiumWindow stores top_frame_origin_ as a plain string. on_request compares origin_of(url) against it for top-frame Document requests, and grant_permissions falls back to local_origin_ when it is empty. Each engine carries its own copy of this rule. The run_host side even computes the origin with its own string slicing, which differs from the GUri-based one in the bridge code. I want a single WindowRules value that holds top_frame_origin and answers allows() for a show_in_top_frame request. Then ChromiumWindow asks rules_ instead of comparing origins itself, and origin_of moves into its own header. A mismatch then gets the same 204 "No Content" reply the code already sends.

The empty-origin case has to keep allowing everything, as the current check does when nothing is confined. grant_permissions still reads the stored origin directly, so it must switch to rules_.top_frame_origin. The header comment for rules_ claims the microphone goes by the Permissions-Policy header, and the surrounding permission code probably needs a check that this still holds. The callers need updating too: the bridge's origin_of wrapper, run_host and confine_top_frame_to. Tests should pin down that allows() accepts same-origin frame URLs, rejects other origins, accepts anything when no origin is set, and treats ports as part of the origin.